The record-sheet class pages have a button for loading data from a certificate, but it does nothing useful today. A user picks a certificate and a column on the page and expects the certificate's values, and optionally the subject names, to land in that column of the sheet. Right now nothing gets copied, and the user has to retype every grade by hand. The page should take the user's choices of certificate, column and the subject-names checkbox, and fill the right column of the right page from the open certificate.

The class page already has lists of alternative component names for its buttons and combo boxes, for example kLoadButtons and kColumnPrintLists, and it resolves them with findComponentAs. It also has optFunColumnKind and DrukujWybranaKolumneButtonClick for printing a column. What it lacks is any copy from a certificate into the sheet. The document form side is getting vFunCertToSheet, driven by per-spec tables (sheetPages, sheetSteps, sheetLabel), so the page only has to work out which certificate and which page number to ask for.

The source combo box, found as SwiadectwoComboBox or CertTypeComboBox, lists the certificates that fill this page. I rebuild that list in the same order by scanning kFormSpecs. For each spec, I look for every sheetPages entry whose pageClass matches Identity.className, and I record the spec index along with that page's number. The combo's currentIndex then indexes into that list. This is cheaper than storing spec indices in item data, and it keeps the spec tables as the single source of truth. It does assume the combo's items are populated in the same order, and I still need to check that. If the index is negative or past the end, I do nothing. The same applies when frmFunLiveForm returns no open certificate.

The column comes from KolumnaComboBox or ColumnComboBox as currentIndex plus one, because TSheetColumn counts from 1. It defaults to 1 when neither list exists. The names flag is the NazwyCheckBox state, and it is false if that checkbox is absent. When the page number is above 0, I call the three-argument overload. Otherwise I call the two-argument one, which passes 0 itself and so finds the page entry declared without a number. The spec parser rejects numbers below 1, so 0 means "the unnumbered page".

Tests should pin several things. The index-to-certificate mapping must hold when a certificate fills more than one page, or when several certificates fill one page. An out-of-range selection and a closed certificate must both leave the page untouched. The chosen column's suffix must be applied to cell names. Subject names must be written only when the checkbox is on and the page declares names.